The dashboard view rebuilds its interim cards by hand from the model: the session/week card, the resets card, the activity and insights row, and the sources. That means extra slots, stored dependencies and a hidden-when-empty row in the view. Each card should instead keep itself current from the model, so the view only places the cards once and carries no rebuild bookkeeping.

Right now DashboardView keeps three QVBoxLayout slots: sessionWeekSlot_, resetsSlot_ and sourcesSlot_. It also keeps a prebuilt planForm_ and stores integrations_ and openSettings_, all so that rebuildInterimCards can tear down and refill the slots whenever the model changes. activityRow_ starts hidden and only shows once it has content. This spreads each card's update logic across the view and forces the view to hold on to objects that only the sources card needs.

I'll make each card a widget that watches the model itself, as limits_ and chart_ already do: a session/week card, a resets card, activity and insights sections, and a sources section. Sources will take integrations and openSettings directly. The view then adds them once in its constructor. That lets me drop the slots, the stored integrations_ and openSettings_, rebuildInterimCards and the QVBoxLayout forward declaration. The makePlanForm call and the InterimCards.h include go too. plainColumn no longer needs the ownerless case.

The activity row will now always hold both sections. So the accessor comment can't promise "hidden while empty" anymore, and whether each section hides itself when empty still needs a look. Tests should check that the cards update on model signals with no view-level rebuild, and that the row lays the two sections out side by side, aligned to the top.